The integration tests that need the session stack each repeat the same five-line block to start it. That block skips the test when the machine cannot run the stack and fails it when the stack should start but does not. Duplicating this block invites drift between test files. I want one shared way to start the stack with the same skip-or-fail behaviour in every test.

Today TestRootless::initTestCase, and TestSessionChannels::initTestCase in the same way, each declare a local `skip` flag and call `stack.start(&skip)`. They call QSKIP with the returned reason when `skip` is set, and otherwise QVERIFY2 that the reason is empty. A copy that someone edits in one file, for example by dropping the skip branch, would silently change how that suite behaves on machines without the tools.

A plain helper function does not work here, because QSKIP and QVERIFY2 `return` from the enclosing test function. They have to expand inside initTestCase itself. So I use a macro in the shared test header, wrapped in do/while(false) so it acts as one statement. Its locals get trailing underscores so they cannot clash with the caller's names. The caller's own QSKIP guards for xcb and xdotool stay as they are. The other suites that start the stack probably need the same replacement. The behaviour to keep is a skip when `start` reports that it cannot run on this machine, and a failure when it returns an error without setting the skip flag.